The statistics intake benchmark reports only wall-clock seconds and records per second for each stage. On a machine shared with other jobs, those figures swing from run to run, so they are hard to compare or trust. The benchmark should also report how much processor time this process spends per record at each stage, because that figure is steadier. It should also show a floor: the cost of just tokenizing a kept record without building any document. That gives a baseline for how close the one-pass reader comes to the minimum cost of reading.

Right now each stage of the benchmark takes a `clock_type::now()` snapshot into `start`, runs its loop, and passes `seconds_since(start)` to `report`. `report` prints the label, the record count, seconds and records per second. `clock_type` is `steady_clock`, so every figure is wall time. When another job shares the machine, wall time absorbs that job's load, and the numbers drift between runs even when the code is unchanged.

What I want next to the wall figure is this process's processor time. `std::clock()` gives the processor time of the whole process across all its threads. That is what I need for the whole-intake stage, where the recorder's writer thread does part of the work. It leaves out PostgreSQL's server process, so for the store stages the processor figure covers only our client side. I'll say that in a comment so nobody reads it as the total cost. The natural unit is microseconds per record, which is processor seconds times 1e6 divided by records.

I could keep `seconds_since` and add a second `std::clock_t` variable beside every `start`. But `start` is reset in several places, and it would be easy to reset one clock and not the other. A small `stopwatch` struct avoids that: it captures both clocks on construction, and `start = stopwatch()` replaces `start = clock_type::now()` everywhere. `report` then takes the stopwatch and reads both elapsed values itself. That also lets the whole-path stage drop its separate `whole` variable. I'll widen the label column a little and narrow the numeric ones so the extra column still fits on a line. The in-memory batch count label is the longest label, so it sets how wide the label column needs to be.

For the floor I need a `JSONTokenListener` that builds nothing and just counts events. A counter is better than empty bodies because the loop body still has work to do. I'll drive a fresh `JSONTokenizer` over each kept record's `data`. I have to check that `feed` consumed the whole buffer and exit with 1 if not, the same way the other loops bail out on failure. That keeps a tokenizer error from quietly producing a fast number. This needs the `protocol/json_tokenizer.h` include, and `<ctime>` for `std::clock`. I should still check that the listener interface really has exactly these pure virtuals: object and array start and end, key, string, integer, real, boolean and null. The override signatures have to match, for example `const char*, size_t` for keys and strings and `int64_t` for integers.

This stage runs over `kept`, so it must come after the "both" loop has filled `kept`, and before the writer stages, which also read from it. `kept` only gets records for indices below `texts.size()`, so it is probably non-empty as long as the check texts are kept. An empty `kept` would make `i % kept.size()` divide by zero, but the existing writer loops already rely on the same thing. I'll put the counter in its own scope like the other sections.

There is no test harness for a benchmark. I'll check it by hand. Every stage should print both columns, and a short idle run should show processor time per record close to wall time per record on the single-threaded stages. The floor should come out below the one-pass reader's cost; if it doesn't, the floor is measuring something else. The whole-path line should still print the stored, refused, dropped and failed counts afterwards.